Exporting a table today offers ten targets: delimited text, HTML, XML, SQL schema and the other older formats. None of them is typed and columnar, so anyone who wants the data in analytics tools has to export CSV and then convert it with another program. I want Parquet as a further export target. It should be offered both in the export dialog and in quorlin-cli export --to. It should keep currency, floating-point and datetime columns as their real types. It should also give a choice of compression and of how many rows go into each file.

The format header is a fixed table of ten ExportFormatInfo entries, indexed by the ExportFormat enum, with SqlSchema last. Each entry holds a caption, an extension, a save-dialog filter and a command word. FormatAtIndex clamps an index past the end to ExportFormat::SqlSchema, and the comment there still says 0..9. Adding Parquet means appending an enum value after SqlSchema and growing the array to 11, so FormatInfo's cast-based lookup stays aligned. The entry carries ".parquet", a "Parquet Files" filter and the CLI word "parquet". Its boolean flag is false, matching the comma-delimited and SQL Schema rows. I'm making FormatAtIndex clamp to kExportFormats.back().format rather than another hard-coded name, so the next addition doesn't leave it stale. The comments lose the count "ten" and the 0..9 range for the same reason.

Other places have to follow. MakeFormatWriter needs a Parquet case that calls a new Parquet writer. The field builder's TypeOfWord has to take the format, so that Currency, Single, Double and DateTime stay typed for Parquet while remaining Char for the older formats. The dialog needs compression, rows-per-file and currency-as-decimal controls, shown only for Parquet. It should also hide and clear the header checkboxes and disable the output qualifier. The benchmark gets a DuckDB comparison.

Tests should check a few things. The table size and enum order must agree. An index of 10 maps to Parquet, and anything above that clamps to it. The "parquet" command word resolves, and the typed field words keep their types only for Parquet.